Saving settings to a file with no UTF-8 or UTF-16 mark, or to a new file, writes it in Windows-1252. Any character that code page lacks, such as Japanese text, Polish "Ł" or an emoji, silently becomes "?" and is lost. Users should be told beforehand which characters a save would replace, so the loss is not silent. A password's characters should not be shown; only its key should be named.

Today EncodeWindows1252 turns every UTF-16 unit the code page lacks into "?", and the caller never learns about it. ASCII, U+00A0 to U+00FF and the 32 high code-page characters survive, but everything else is lost. I want the header to offer a query that gives exactly those characters for an encoding. For Ansi and None, which is written the same way, that is the characters Windows-1252 lacks. For UTF-8 and UTF-16 it is none. I want a second helper that names the characters for a message. To keep the query and the encoder in agreement, I am pulling the byte lookup out into a shared windows1252Byte instead of keeping a second table.

There are some edge cases. A surrogate pair counts as one character even though it writes two "?". A lone surrogate is reported as itself. Real "?" characters in the text are not reported. C1 controls that have no byte, like U+0080, are lost, while the unassigned bytes keep their controls. The order of first appearance is kept, and a Collect variant lets me gather characters across many values. Invisible characters must be named as U+XXXX. The settings-save code then needs to build a report on top of this that hides passwords. Tests should check every BMP code unit against the encoder, and confirm that removing the named characters lets the text round-trip.